The shared GDI handle helpers need to cover every device-context case the UI uses, including the new HTML view that draws on a window's DC. "Memory DC" is too narrow for CreateDC and CreateCompatibleDC, and "selection" is vague. The bar window's painting should use the clearer, shared names without any change in how it draws.

Today the bar window paints in one of two ways. Paint selects the context font into the given DC with a TSelection guard. The WM_PAINT handler builds an off-screen buffer: a TScopedMemoryDC from CreateCompatibleDC, plus a TScopedBitmap. It selects the bitmap with TSelection, paints into the buffer and BitBlts the result to the screen. If either handle fails, it falls back to painting directly. The handle header is being reshaped. TScopedMemoryDC becomes TScopedDC, since DeleteDC fits any DC made by CreateDC or CreateCompatibleDC. TSelection becomes TSelectObject, which mirrors the Win32 call it wraps. A separate TWindowDC covers GetDC/ReleaseDC.

For this file the work is a rename only. The buffer logic, the fallback when buffer or bitmap is null, and the order in which guards are destroyed all stay the same. The bitmap selection is undone before the bitmap and the DC are deleted because the guards unwind in reverse order of declaration. The submenu and glyph list need the same renames. The check that matters is that the bar still paints without flicker and falls back correctly.